Some failures still come out with no proper Japanese message. A settings value that is not text in the file's code page is one case. The year-data folder setting being unreadable is another. So is over-long command-line input that the entry windows would refuse. The command-line tool can also end on an escaped exception. Each of these should give a plain, user-facing message instead.

This message header holds fixed texts and builders for reading input, stored rows and year data. It has nothing for a settings value that cannot be decoded, or for an unreadable year-data folder setting. It also has nothing for the command-line tool's own refusals. In the tool's entry point, main runs the commands with no try block, so an exception from any command escapes main. I want a general settingUnreadable that takes the setting's name as the user knows it, such as "年データのフォルダ（NenFile）". A separate yearDataFolderUnreadable sits beside yearDataFolderNotSet. I also want two fixed texts: kTooLongForField, which states the field limit of 5 full-width or 9 half-width characters, and kUnexpectedFailure.

Using one parameterised settings message avoids writing a near-copy for every key. The two CLI texts go here so the Japanese wording stays in one place. The wrapper in main then prints kUnexpectedFailure, plus e.what() when the exception is a std::exception. It returns a status distinct from the usage error. The definitions in the matching source file, and the callers of these messages, still need a look. A test should pin the exit status and the printed prefix when an exception escapes.